The tools test file checks the script builder and the individual writers, but nothing exercises the canonical command table as a whole or a complete game being written out. A regression in the table's layout, in the argument kinds the loader relies on, in the file order, or in how labels record their script could go unnoticed until a real game fails to load. Tests are wanted that read the canonical command table back exactly as a loader would, build a small two-script game, and confirm that the loose-folder and packed outputs both hold the same files, byte for byte, in the expected order.

The current tests cover ScriptBuilder and the pieces that emit records, ending with the TargetsAndRawRecords case that checks error paths. Nothing reads back a whole kxc.kbn, and nothing builds a game from a GAME_DATA and checks what lands on disk or in a pack. I want two new tests in a fresh anonymous namespace after the existing one closes. They need the bounded cursor from core/byte_reader.h, the temp-dir and byte helpers from tests/support/test_support.h, and tools/lib/pack_writer.h for the pack path.

For the command table I build the image with BuildKxc(CanonicalCommandTable()) and walk it with a BIN_CURSOR, the way a loader would. I skip 8 bytes, read the command count, skip 4 more, and require the count to equal KX_COMMAND_COUNT. For each command I read a C string name and an argument count, then for each argument a name plus two bytes, a value kind and a check flag. Checking cur.bFailed after each command catches an overrun once per command, so the inner reads need no asserts of their own. Then come KXC_ERRNO_TEXTS strings, each "errno N", and a key map of KXC_KEY_MAP_SIZE bytes where entry 65 maps to 65. The key check is that CursorRemaining is zero, so any trailing or missing byte fails. Reading through the real cursor rather than by hand-computed offsets means the test and the loader agree on what a well-formed table is.

The argument kinds deserve their own assertions. The records of if, else and loop that hold command indices must be ARGKIND_RAW so they are never evaluated. Gosub has 49 arguments: a label as text, 16 ints, 16 doubles kept raw, and 16 texts. Return has 48. I pin the edges: index 16 is the last int, 17 the first raw double, 48 the last text; for return, 16 is raw and 32 is text. I also check that names[KXCMD_GOTO] is "goto" and that slot 120 is named "unused120", so the table's ordering and filler names are fixed.

For whole games I start from DefaultGameData, add an int variable def at 1500, one error text, and two scripts. Each script builder is initialised with index 77 on purpose, because the script index should come from the script's position in the game and not from the builder. BuildGameFiles must return nine files in a fixed order: kxcfg, kxe, kxc, kxt, kxt_list, kxv, kxl, then kxt00000 and kxt00001, all under kxbin with backslashes. In kxt the u32 at offset 8 should be 1500, the highest variable defined. In kxl the count at offset 8 is 2, and entries start at 1036. Each entry is a length byte, the name, eight bytes, then a 16-bit little-endian script number, and takes 13 plus the name length in all. I don't assume the labels' order, so I map SYSTEM_START to script 0 and "other" to script 1.

Last, the outputs. WriteGameFolder into a TEMP_DIR must write files whose contents match the builder's bytes; I read them back with forward slashes to confirm the backslash names become real subfolders. I check the first file and the last. WriteGamePack to pack/data.kpf is read back with ReadPackTable. The table must have as many entries as there are files, with the same names in order. For each entry FindPackEntryDataOffset must be non-negative, and the bytes at that offset must equal the file's data. That proves the packed and loose forms carry the same content.